When undo or redo is run several times before the editor repaints, the caret is moved and redrawn on every step. This happens with undo-all, or with Ctrl+Z held down faster than painting. Each intermediate position flickers on screen, and the caret can be drawn before the text under it has been repainted. The wanted behaviour is that no undo or redo step moves or draws the caret on its own. The first paint after a run of steps should draw it exactly once, in the cell where the last step left it. If the window paints after every step, the caret should follow each step.

Today `ReplayStep` walks the items of one user step and hands each to `ReplayItem`. That helper sets the item's selection mode and takes a paint lock for the item alone. It also swaps in `eoScrollPastEol`, drops `eoTrimTrailingSpaces` and sets `replaying_`, then restores all three afterwards. So the option juggling happens once per item. When the step ends, the caret is settled through the usual path: `UpdateCaret` places it with `SetCaretPos` and shows it whenever it lands on screen. Nothing connects showing the caret to the paint that will redraw the changed text. A run of steps therefore draws the caret at every intermediate position, ahead of the paints that catch up with the text.

I could hide the caret at the start of a step and show it again at the end, but that still draws it once per step. Instead I want the caret tied to the paint itself. `ReplayStep` sets `caret_waits_for_paint_`. While that flag is set, `ShowCaret` refuses, and `UpdateCaret` hides the caret instead of placing it. If the caret's cell is on screen, `UpdateCaret` also invalidates a rectangle one pixel wider than the cell on each side, so that a paint is guaranteed. A second flag, `caret_paint_asked_`, keeps that invalidation to once per run rather than once per step. `Paint` clears both flags before its own `UpdateCaret`, so the paint that follows the run places the caret where the last step left it. If the cell is off screen, no paint is asked for, and the caret stays hidden until the next paint.

While I am in `ReplayStep`, I'll move the options and `replaying_` handling out of `ReplayItem` so they are set once around the whole loop. `ReplayItem` then goes away. The per-item selection mode and paint lock still have to happen somewhere, probably in `UndoItem` and `RedoItem`; I need to check that. The `GroupClosed` callback should now run after the options are restored, so I'll record `group_closed` inside the loop and call it afterwards. While I am at it, `InvalidateLines` will use `Width()` instead of `ClientWidth()`. Invalidation clips to the client area anyway, and this saves a window lookup per change.

The test should type three lines, paint, and take the offset between `GetCaretPos` and `RowColumnToPixels` of `DisplayXY`. It then runs undos and redos, with -1 meaning all that are available. Without painting, after every step the caret must not be drawn and must stay at its old position. With `Update` after each step, the caret must be drawn in the current cell. In every case, the final `Update` must draw it once in the cell of the final position, and that cell must differ from the starting one.